When a modal dialog's owner is freed while the dialog is still shown, for example from inside the modal wait, the dialog is destroyed with it. ShowModal then keeps touching the dead form. Instead, ShowModal should return mrCancel cleanly, and no forms should be left behind.

Today ShowModal sets the form visible and then loops. It calls DialogSeam().RunModal(*this), which either nests RunModalLoop or runs a scripted action. After that it reads modalResult_, calls CloseQuery, and its Restore guard resets modal_ and the widget's modality. If the owner is freed during that wait, DestroyComponents takes the dialog down. Every one of those later accesses then goes through a dangling this. The same happens in RunModalLoop when it clears modalLoop_, and in the scripted seam when it checks ModalResult after act. The destructor already notices modalLoop_, but nothing tells the callers up the stack that the form is gone.

A raw pointer or a member flag cannot answer that question once the object is freed. So I'm giving TForm a shared_ptr<bool> that the destructor sets to false. Each waiter copies the shared_ptr first, so the flag outlives the form, and the waiter checks it after every point that can reenter. ShowModal returns mrCancel, Restore skips its work, and RunModalLoop returns without touching members. The flag is exposed read-only through AliveFlag, which lets the scripted seam use it too. A test should free the owner from inside the modal action, then expect mrCancel and a form count of zero.